When a recorder repeats its SPS or PPS within one access unit, the AVC decoder configuration record we build lists every copy. Players take a repeated id as a second stream, so the output can be misread. There is a second problem: a stream that only repeats sets can exceed the 5-bit SPS count or the 8-bit PPS count and get refused, although it has few distinct sets. The record should list each parameter set id only once. It should keep the copy that comes last, since that is the one the picture uses.

Today MakeAvcDecoderConfiguration splits the Annex B buffer into NAL units and walks them once. Every unit of type 7, 8 or 13 is written straight into its list behind a 16-bit length, and each list has a running count. The SPS count returns empty as soon as it reaches 32, and the PPS and extension counts return empty at 256. The first SPS seen is remembered so that profile, compatibility and level can be copied from it. Nothing looks at ids. A stream that sends its SPS twice before the picture ends up with two entries for the same id, and a player reading the record takes that as two streams. Repeats also count against the limits, so a handful of distinct sets can hit the refusal.

I need to read the ids. For an SPS the id is the first unsigned Exp-Golomb code after the 24 bits of profile, constraint flags and level. For a PPS it is the very first Exp-Golomb code. RbspBitReader already reads the RBSP, so I give it the unit past the header byte. The reader probably handles emulation prevention, but I should check that. I keep each kind as a vector of NalUnitSpan next to a vector of ids. A small helper either replaces the span at a known id or appends both. Replacing in place keeps the order in which ids first appear, while the bytes come from the last copy. That matches "the set that stands last". SPS extensions (type 13) carry no id I can key on cheaply here, so they are simply collected as before.

The choice is between deduplicating before encoding and dropping later duplicates by rewriting the byte lists. Dropping later copies is wrong, because a recorder that changes a set mid-unit means the later one. Patching already-encoded byte lists is also awkward. So I collect spans first, check the limits on the distinct counts (SPS at 32 or more, the others at 256 or more), and only then build the three byte lists with a small lambda. The counts come from the vector sizes, and firstSps points at the front of the kept SPS vector. That means profile and level now come from the first id's surviving set, not from the earliest bytes seen. The checks on size 0, size above 0xFFFF and a missing PPS stay as they are. A linear search over the ids is enough, since there are at most a few dozen.

Edge cases: an SPS shorter than four bytes still gets an id read from whatever bits remain. The later `firstSps->size < 4` check still refuses that record when it is the first SPS. The other default branch now just breaks instead of continuing, which has the same effect since nothing follows the switch in the loop.

The existing limit test builds 31 and 32 copies of one Sps(8), and those would now collapse to a single id. It needs SPS units with distinct ids 0 to 31, so a test helper that encodes a given id as Exp-Golomb after the level is needed. With that, 31 sets are accepted and 32 refused. A new test should send a first SPS with id 0, the PPS with id 0, a second SPS with id 0 and different fill, an SPS with id 1, and then a second PPS with id 0. It should expect a count byte of 0xE2, the last id-0 SPS first, then id 1, and a single PPS equal to the later copy.